The simulated arm's joints currently swing straight through their mechanical limits. A joint falling under gravity, or a command set past a limit, carries it to angles the real arm cannot reach. The simulated arm also has no way to carry a load at the flange.

The joints should stop hard at their limits, as the real ones do, while the rest of the arm keeps moving. A start angle beyond a limit should be rejected. Users should be able to give a payload mass at the flange, at construction and later through `setPayload`. Gravity load and inertia should include that mass.

Today `stepArm` advances the six joints with an implicit Euler step. It solves (M + h(K_d + B) + h²K_p) v' = M v + h(…) for the new velocities. Then it re-solves for up to `kSaturationPasses` (three) passes, holding any joint whose motor torque exceeds its limit at that limit. Nothing compares the new position with the joint's limits, so `axis.position = q + h v'` can land anywhere. The constructor only checks that start angles are finite. Gravity comes from the solver and inertia from `chain_` through `ChainDynParam`, and both describe the bare arm.

For the end stops I could clamp the position after the step, but the other joints would then have moved as if the stopped joint kept going. The inertia couples them, so that motion would be wrong. A stiff penalty spring at each limit would need far smaller steps than `kStep`. I prefer treating the stop as a constraint inside the same solve. When a pass predicts that a joint crosses a stop, I mark it in `stopped` and fix its velocity to the one that lands it exactly on the stop, (stop − q)/h. I move that column's contribution into the right-hand side, zero its row and column, and put 1 on the diagonal, so the LDLT still works and the others move as if it were locked. After the loop a stopped joint is placed on the stop with zero velocity, which makes the contact inelastic. Every step starts with no contacts, so a joint leaves its stop as soon as the forces on it point away.

Pass count: the stop check runs before the saturation skip. A saturated joint can later be stopped, but a stopped joint is never checked again. Each joint can therefore change state at most twice, and 2·6+1 passes always settle. I name the constant `kConstraintPasses`. A stopped joint also skips the torque-limit check. The reported torque then comes from `motorTorque` at the stop with zero velocity.

For the payload I model a point mass at the flange origin, and it has to enter both models. I use the solver's `setEndEffectorMass` for the gravity load. It still needs a look that this puts the mass at the same point. For the inertia I add a `RigidBodyInertia` of that mass to the last segment of `chain_`. I keep the segment's own inertia in `flange_inertia_` so repeated changes do not accumulate. `ChainDynParam` is probably built from a copy of the chain, so I rebuild `inertia_solver_`, then refresh the inertia and the gravity vector. The constructor now ends in the same `applyPayload`. `setPayload` validates before applying anything, so a rejected mass keeps the previous payload. The constructor also rejects a negative or non-finite payload and any start angle outside `lower_stop`/`upper_stop`. Its message is formatted with `snprintf`, which needs `<cstdio>`.

Elsewhere, the header gains the option, `setPayload`, `payload()` and updated comments. The virtual arm passes its payload option through. Several existing tests use targets or start angles beyond the new limits; joint 3 at −0.5 is below its −0.1 limit. Those tests need values inside the range.

Tests should pin down these behaviours. During a twenty-second gravity fall, no joint ever leaves its limits, and the arm still comes to rest. A command one radian past each limit, on both sides, holds every joint exactly at that limit. The constructor throws for an out-of-range start angle and for a bad payload. A payload changes `gravityLoad`, and a rejected `setPayload` leaves `payload()` unchanged.